The seed-corpus writer for the drawing and block fuzz targets does more than write seeds. Besides ordinary saved drawings, it hand-builds two regression files, regress_nan_spline.qvm and regress_view_eye_distance.qvm, by patching saved bytes and assembling raw records. That ties a seed generator to the internal file layout and repeats checks that belong in the regular tests. The writer should produce only the ordinary seeds and the block/drawing mix-ups. The regression behaviour should stay covered by the normal test suite, not by this disabled corpus writer.

In DISABLED_WriteSeedCorpus, after the ordinary seeds, the code builds two regression inputs. For the first, it makes a model with one XPLINE of kind 1, saves it, and overwrites every 4-byte occurrence of the 12345.5f marker with NaN. The result is a file shaped the way earlier builds wrote a spline with a NaN vertex. For the second, it assembles a drawing from scratch with ByteWriter: a VIEW record under kIoClassNameTag, whose projection chunk carries an eye distance of 0.0, wrapped in a kTagAnyClass chunk beside an empty kTagCurrentLayout chunk, inside a kTagName chunk behind a header with kIoFormatVersion. This is the only part of the file that needs std::search, std::memcpy, NAN, records.h and iorec.h. That reach into the stream format is what I want out of a seed generator.

The NaN-spline case already has a proper home. RoundTripTest.NonFiniteSplineVerticesNeverCostTheDrawing saves a line and a spline, patches the marker with NaN, +inf and -inf, and checks that the drawing opens without the spline. That test is being tidied at the same time, so the corpus copy adds nothing but a fuzz starting point. I'm dropping both regression blocks rather than moving them into a shared helper. A helper would keep the raw-record construction alive in two places. For the eye-distance view, I still need to check that some regular test covers a VIEW with eye distance 0 opening with the default. If none does, one should be added next to the round-trip tests, not kept here.

With the blocks gone, the includes for algorithm, cmath, cstring, model/file/records.h and model/stream/iorec.h become unused. I'll check that the rest of the file, including the helpers from file_support.h and old_writer.h, doesn't depend on them indirectly before I remove them. The writer never deletes files, so any regress_*.qvm already in the corpus directory stays put until someone removes it by hand. I'll decide whether to keep them as committed seeds or clear them.

To verify, the disabled test should still pass when run with ZELO_SEED_DIR set and the WriteSeedCorpus filter. The remaining seeds must still be written, including the copy of empty.qvm as drawing_as_block.mcr that is read back with error 11. The round-trip test keeps pinning that non-finite spline vertices never make the whole drawing unreadable.